Each tick of the scrolling text control repaints the whole off-screen frame. It first blits the ramp image and then alpha-blends the visible part of the text strip over it, so the per-tick cost is more than it needs to be. Scrolling should stay smooth and flicker-free, with a tick costing little more than copying the control's pixels, however long the text is.

Today ComposeFrame paints FadeBitmap into BufferBitmap with Source mode. It then draws the visible slice of TextSprite with SourceOver. TextSprite is TextBitmap converted to premultiplied ARGB, with its key pixels made transparent so the ramp shows through. That is a full copy plus a blend over the visible slice on every tick. Between the two fade edges the ramp is just the plain font colour, so the blend there is wasted work.

I'll drop TextSprite and build ShownBitmap once per rebuild instead. It is a copy of TextBitmap with the key colour replaced by the font colour. Each row of the frame is then put together directly. Outside the strip's span the row copies fade. Inside the middle span, edge to max(edge, w − edge), it is a straight copy of ShownBitmap. Only the ramp columns compare each strip pixel with the key colour and pick fade when they match. Positions are worked out in 64-bit and clamped to the frame width, so an offset that runs off either side still stays in range. Rows below the strip's height and an empty span fall back to fade. The header comment and the destructor need to change as well. A test should check that the output is identical to the old blend: inside the ramps, in the middle, with the strip partly off-screen, with a strip shorter than the control, and with an EdgeFadeWidth wider than half the control.